The mouse-walk test in the intro-to-map game test aims its clicks and moves at columns computed from the hero's position. Depending on where the hero starts, these can land off the screen, for example a negative column, or inside the room rather than beyond it, so the walk misbehaves or the test flakes. The pointer should always sit clearly past the room's edge in the walking direction.

Right now the first click goes to start + 8 * step_towards(start). When start is 7 or more, step_towards gives -1, and a start of 7 makes that column -1, which is off the screen. Later, the re-click after escaping a battle uses goal + 5 * way, and the wiggling moves use goal + (5 + step % 2) * way. Whether those land beyond the room's boundary depends entirely on goal and start. The room's woods are at column 10 and its frame at 3, so offsets taken from the hero can fall on or before those edges instead of past them.

I'd rather not tune the offsets again, since any offset from the hero keeps the same dependence on where it stands. I'll add a small pointer(way, wiggle) lambda that returns fixed columns: 14 + wiggle to the right and wiggle to the left, so 14/15 or 0/1. Both sides stay on screen and past the room. The wiggle keeps the existing alternation with step % 2, because the terminal reports a move only to another cell. It goes in all three places: the first click, the re-click after escape_to_map, and the move. The assertions on the hero's position and on arrived stay as they are. The test should pin down that walking works toward both edges from any start.